The live-engine test helpers can tell how many option series lists came from the data source, but not what was in them. That leaves no way to check, end to end, what series the program gets for an underlying when the "Display" page asks. The simulated market's roots were just renamed so each begins its underlying's symbol. A test needs to fetch an underlying's series list through the source, inspect its contents, and wait less than a minute when nothing comes.

Today BarSink::OnVendorSeriesInfo ignores the list it is handed and only bumps m_nSeriesLists, so a test learns a count and nothing else. I'll keep every delivered tagSERIESLIST in a vector under the same mutex. SeriesLists() then returns its size, so callers that only count keep working. LastSeriesList() returns the newest list, or nullopt when none arrived. LiveEngine::HistoryBars already clones m_source, attaches a sink, asks, waits, detaches and destroys the clone. A series request needs the same dance with RequestOptions, so I'll pull that sequence into a shared helper in the source file instead of copying it. SeriesList(pszSymbol) then gives back the last list, or nothing if the request was refused or timed out.

WaitUntil's patience is a fixed constant of a minute in the source file. Some checks, such as waiting for something that should not come, want a shorter wait. So I'll take a duration parameter that defaults to sixty seconds, which keeps existing callers unchanged, and add the chrono include to the header.

Copying each list happens inside the callback, so the pointer must be valid there; that is probably the vendor's contract, but it is worth a look. A test should ask for IBM's series and check that both the IBM and IB roots appear. It should also check that MSFT now yields its root, since the program drops the options of roots that do not begin the underlying's symbol.